The output's feeder thread polls the device every 10 ms, even when no clip plays and nobody could hear it, for example on a silent device with no sound card. The feeder should sleep while nothing plays and wake promptly when a clip starts, so that idle output costs no CPU.

Today threadFunc loops on lang::Thread::sleep(10), checks processed(), and refills. It wakes about a hundred times a second whether or not anything is live. To let it block, the feeder needs two things from the mixer. First, it has to know whether any occurrence is still live, meaning not ended, in either m_playing or m_pending. Second, it has to be told when playClip adds one. So the mixer header gains a query for silence and a listener callback that playClip invokes after queuing. The feeder then waits on a condition variable instead of polling, and that callback is what wakes it.

The listener runs on the playing thread. I call it after releasing m_mutex so that the wake, which takes another mutex, never nests inside the mixer's lock. Devices that must keep their queue full still get a timed wait of about one buffer, never an indefinite one. stopLocked must also wake the feeder so it can exit. A test should check a silent device: few wake-ups over a quarter second, and a clip that then starts is mixed to its end.